Making a fake VMM memory service fail in a test works differently in each place. Mapping physical memory has its own hook keyed by address. Page allocation, page-table copies and GDT selector allocation cannot be made to fail at all. Other emulated services (I/O hooks, V86 hooks, Win32 heaps) each have their own switches too. I want every one of these services failable through the one shared fault mechanism the rest of the platform layer is moving to. I also want pages and GDT selectors a driver leaves behind reported as outstanding, so error paths and cleanup can be tested the same way everywhere.

Right now `MemoryState` carries a `map_failures` set. `vmm::fail_map_phys` fills it, and `_MapPhysToLinear` checks it to return 0xFFFFFFFF for a chosen physical address. That is the only failure this file can inject. `_PageAllocate`, `_CopyPageTable` and `_Allocate_GDT_Selector` always succeed when their inputs are valid, so a driver's handling of an out-of-pages or no-selector condition is never exercised. The file also has `allocated_pages` and `gdt_selectors` for inspection, but nothing checks them automatically after a scenario.

I could add more per-service setters next to `fail_map_phys`. The hooks file and the Win32 heap and global allocators are dropping their own switches (`io_failures`, `v86_fail`, the heap budget, `take_allocation`) for the shared fault gate, though. Following that keeps one way of arming failures and one place that lists outstanding resources. So `map_failures` and `fail_map_phys` go away. Each service asks the gate whether to fail, tagged with a kind: Service for mapping and page-table copies, Allocation for page allocation, Handle for selectors. `_MapPhysToLinear` passes `vmm::hex(physical)` as a detail, so a test can still target one address as before. `_PageFree` stays ungated, because release paths should not fail.

I need to get the ordering right. In `_PageAllocate` the gate check comes before the `pages == 0` early return and before anything in `MemoryState` is touched. A forced failure then leaves `next_physical` and `allocations` unchanged, and the leak count stays clean. The same goes for `_Allocate_GDT_Selector`: fail before `next_selector` advances or a selector is recorded. For `_MapPhysToLinear` the check comes first too, matching the old behaviour where a listed address failed even if a region covered it.

For leak reporting I register `vmm::allocated_pages` and `vmm::gdt_selectors` with the gate's outstanding counters, using a namespace-scope `kCounted` initializer. The other files do the same. `st()` is a function-local static, so calling these counters during static initialisation is fine. `clear_all` resets the state, so both counts drop to zero between tests. Any callers of `fail_map_phys`, probably tests, need moving to the gate, and its declaration in the control header needs removing. I still need to check for uses elsewhere.

Tests should cover several things. An armed failure on `_MapPhysToLinear` with a specific hex address returns 0xFFFFFFFF for that address only. A forced `_PageAllocate` failure returns 0 and leaves `allocated_pages` unchanged. A forced `_Allocate_GDT_Selector` failure returns 0 without raising `gdt_selectors`. `_CopyPageTable` returns false when armed. A scenario that allocates pages or selectors without freeing them should show up under "VMM pages" or "VMM GDT selectors" in the outstanding report.